When the frame list has no frames, its panel is just a blank box. A new user cannot tell what it is for or how to fill it. The empty list should say plainly that there are no frames yet and that image files can be dropped onto it to add them.

Right now TFrameListBox::paintEvent lets QListView paint the items. It then returns early unless dropLine_ is set, in which case it draws the insertion bar. With an empty model nothing is drawn at all. The canvas window is probably getting a similar hint for its empty state, and the list should match. I'll add a check after the base paint. When model_->rowCount() is zero and no drag is under way (dropLine_ < 0), I paint a short centred, word-wrapped message on the viewport, inset by a few pixels, and return. I'm not using a separate overlay label: the paint path already exists, and the text then follows the viewport size with no extra widgets to keep in sync.

The drag condition matters. While files are dragged over an empty list, the drop bar must show instead of the hint, so the two never overlap. I use the palette's PlaceholderText colour so the hint fits the theme and looks clearly different from real entries. A test should check three things. The hint appears with zero rows. It goes away once a frame is added. During a drag over an empty list, only the bar is drawn.